The "Live outputs" dialog stacks every section (station identity, MQTT, wxnow.json, CWOP, Weather Underground, PWSweather, web page, alarms) in one tall column. On a laptop at twice the scale it runs off the screen, and it cannot be resized. The fields are too narrow to show a host and port whole, and a Test answer can be cut off. After a failed OK, the error stays until OK is pressed again, even once the field is fixed. The dialog should fit the screen and be resizable. When a field is wrong, the dialog should bring it into view. The error should clear once the field is mended. The dialog should also be able to show which live outputs currently have a problem.

Right now the constructor builds one QVBoxLayout and adds every output to it in turn: the station box, the MQTT group, the wxnow check box, CWOP, the two station services, the web page settings and the alarms. The dialog's height is the sum of all of them, so nothing keeps it on a small or heavily scaled screen. When a field is wrong, ReadInt and Required set the message and call setFocus on it. The message in error_ then stays until the next accept. Each Test answer sits in the form beside its button and competes with the button for width, and it is word-wrapped rich text.

I want a list of page titles beside a QStackedWidget, one page per output. I could wrap the existing column in a scroll area instead, but then a long scroll still hides the wrong field and the Test answers. Tabs would crowd eight titles into one row. A list can be fixed to the width of its longest title plus a little padding, and the pages take the rest. AddGroupPage wraps each output's box in a page with a stretch beneath it, so short pages stay at the top. I also add setSizeGripEnabled and a ScreenFit helper so the dialog can be made smaller and larger.

Hiding pages makes focusing a field not enough, because it may be on a page that is not shown. Wrong goes up the parents to the child of the stacked widget and makes that page current before focusing the field. The station, web page and alarms pages focus their own wrong fields internally. For those, accept looks at focusWidget after a failed Read and shows that field's page. The order of the pages, with the station first, must match the order Read checks the fields, so the first wrong field named is the first one the user sees.

To clear the message once the field is mended, every QLineEdit's textEdited signal and every QGroupBox's toggled signal goes to CheckAgain. CheckAgain only re-reads when a message is already showing, so typing in a clean dialog costs nothing. It must not move the focus or the page while the user types. Read is const, so I use a file-level quietCheck flag that makes Wrong do nothing. The pages of their own still set focus themselves, so I remember the focused widget and give the focus back after Read. The new message replaces the old one, or is empty once everything is right. This is not an OK: the dialog stays open.

Other smaller fixes. Each line edit made by Field gets a minimum width of 26 'n' characters, enough for a host and port such as cwop.aprs.net:14580. The Test answer gets its own full-width row under the button and plain text format, so it wraps to as many lines as it needs. A hidden problems label above the pages lists how many outputs have a problem, with each problem on its own line and singular wording for one. A Degrees helper formats positions without trailing zeros, so a latitude shows as it was typed. The header comment and the public accessors need updating to match: AddPage, ShowPage, CurrentPage, ShowProblems, ProblemsText and ErrorText.

The tests should pin down several things. With latitude "north" and the longitude empty, OK names the latitude, shows the station page and focuses the latitude field. Typing a valid latitude switches the message to the longitude one while the latitude keeps the focus. Filling the longitude empties the message and leaves the dialog open. The minimum and maximum sizes should differ. The CWOP server field should show its text whole. At the minimum size hint, the CWOP answer should be at least as tall as its heightForWidth. ProblemsText should give the count line and each problem, and empty problems should hide the label.